The "__" that joins a structure's outer name and its member name, and a namespace prefix and a type, is written as a separate literal in several places. If one copy drifts, file names, structure names and generated type names stop agreeing. All users should share one definition.

In TypesWrittenTo, this file builds each structure name by concatenating the prefix, a literal u"__" and the name. It then flattens separators, makes a safe file name and compares the file-name key with the requested key. The same separator is hard-coded elsewhere: in ApplyNestedName, in StructureName, and as a private kStructureSeparator in the declaration builder. Nothing ties these copies together. If one changed, TypesWrittenTo would quietly stop matching the files the generator writes. So the schema type rules header is the place to declare one kNestedSeparator, and every site should use it. Here that means including schema/type_rules.h and building the name with append, since operator+ does not accept a u16string_view.

I also want to gather the related shape rules in the same header: IsUnbounded, the "any" member name, and IsStructShape. The output must not change. A test should check that a nested structure such as tns__Outer__b still maps to the same file name key and is found by TypesWrittenTo.